When a widget's status tip changes while the mouse is already over it, the shown hint stays stale. For example, the volume bar's "Lydstyrke: N%" text is updated as the bar moves, but the hint only refreshes when the mouse leaves and comes back. The hint should follow such changes at once. That should also hold when the mouse is over a control inside the widget that shows the widget's hint. Widgets not under the mouse should not disturb the current hint.

Today the hints code only recomputes the hint on Enter and Leave in its event filter. On Enter it calls setHint(hintOf(w)). On Leave it falls back to the parent's hint, or to empty for a window. Nothing remembers which widget the current hint belongs to, so a later setStatusTip cannot be matched to what is showing. I'll keep a QPointer<QWidget> hintWidget, set it on Enter, and on Leave set it to the parent or to nullptr for a window. Then I'll add a public hintChanged(QWidget*) that recomputes via hintOf(hintWidget) only when the given widget is hintWidget or an ancestor of it. The ancestor case covers a child without its own tip that inherits the bar's hint. The QPointer clears itself if the widget is deleted.

I'm choosing explicit notification from callers over watching every widget for status-tip changes, which would be broader. The volume bar's change handler will probably need to set the tip and then call hintChanged. A test should check three things: a change while over the bar updates the hint, a change while over an inner child updates it too, and a change while over an unrelated sibling leaves the hint empty and tells the handler nothing.